Every frame the Director draws goes into an offscreen framebuffer and is then copied into the window through a texture by a separate presenting context. That extra pass costs a full-screen copy per frame and keeps a second set of GL state alive just to show the picture. The Director's view should be able to render straight into the window's own framebuffer, with the picture placed in the window's content area and turned to match the window. Views that need a depth buffer, which the window does not have, must keep rendering offscreen and look exactly as before.

Today `EAGLView::createSurface` always calls `glGenFramebuffersOES`, attaches `renderbuffer_` as the colour attachment and, when `depthFormat_` is set, adds a depth renderbuffer of `newSize`. On first creation it sets the viewport and scissor to `(0, 0, newSize)`. `destroySurface` records whether the caller had this view's framebuffer bound, but only when `framebuffer_ != 0`. So every view draws offscreen, and presenting needs a copy into the window.

To skip that copy, the view needs a mode where the window's framebuffer, name 0, is the target. I want the layer to say whether it wants this, and the context to decide whether it can honour it. `context_->windowStorage(renderbuffer_)` returns that decision, and I keep the result in `drawsIntoWindow_`. If it is true, I bind framebuffer 0 and make no FBO. If it is false, the old path runs unchanged, so a refusal falls back cleanly. The window has no depth buffer, so `initWithFrame` turns window drawing off for any view with a depth format, and the depth renderbuffer is only built when not drawing into the window. I considered letting the FBO path stay and only changing how the display presents, but then the copy remains, and the copy is what costs.

Drawing into the window changes where the picture lands. The surface's pixel rectangle is no longer the window. The viewport has to come from the window's content rect, which is what `platform::GLContext::windowViewport` reports. The Display side computes it from `contentRect()` and flips y against the window height. I put this in `applySurfaceViewport` so the Director can call it each frame and from `applyViewport`, since the content rect can move while the surface does not. On first creation the scissor copies whatever viewport that produced, instead of assuming the origin. The window also appears to be turned a quarter from the surface's orientation. `turnProjection` adds a 90° rotation about z to the projection, but only in window mode. The Director calls it right after loading the identity projection.

There are edge cases. In `destroySurface`, `framebuffer_` stays 0 in window mode. The old test would then never see the window binding as "ours", and a caller drawing into this view would lose its binding across a rebuild. The condition now also accepts a bound 0 when `drawsIntoWindow_` is set. Since `createSurface` decides the mode again on every rebuild, a view can move into or out of the window. The Director then has to reapply its current 2D or 3D projection so the rotation is gained or lost. It tracks which one with `projection2D_`. Elsewhere, the Director opts in before `initWithFrame`, and the Display gains window presentation and drops the presenter-only state setup.

A test should check these things. A depth-format view still gets its own FBO and depth buffer. The Director's surface binds 0 when the context accepts window storage. The viewport and scissor match the window's content rect, with y flipped. A rebuild keeps a caller's window binding. Switching modes reapplies the projection with or without the turn. The sprite benchmark, which opens a larger headless window, should show the cost saved by skipping the copy.